A failed write on a port that is still open (an error, or output that never drains) is reported as "not written", which ends the exchange with no retry. It should count as a lost exchange, like a missing reply, and be retried. Only a missing port or a device that is gone should still end at once.

ConfigureLocked builds the line setup inline after reading the current attributes. It sets the line raw at 9600 baud with 8 data bits, odd parity and no hardware or software flow control. Parity is generated on output but not checked on input, and VMIN and VTIME are both 0. It then calls tcsetattr, falling back to TookAllButParity. I am moving that setup into one function in its own header that takes and returns the termios. That keeps the exact bus settings in one place, probably so other code such as the scripted device can reuse them. Reading the attributes first, and the tcsetattr call with its fallback, stay as they are.

The behaviour change belongs in CTarnIO::Transact. When the write fails, it returns NotWritten only if the port is closed or comm_.HungUp() reports the device gone. Otherwise it zeroes reply_ and returns NoReply. I still need to check that HungUp exists and is reliable. The test holds the line's output from a second handle with tcflow. It expects NoReply, a status of 0, and a failed retry after 1+5 exchanges. After output resumes it expects success. Once the device is removed, it expects NotWritten after a single exchange.